The test meant to prove that stopping the emulator ends an exchange in progress does not reliably put the emulator in that state. It sends an "id" request and assumes the emulator is already waiting for an acknowledgement. It should also show that, once restarted, the port can be closed and reopened repeatedly while served.

Right now the test sends the "id" packet through link.port() and calls emu->stop() at once. The comment says the emulator is waiting for the acknowledgement of its status packet, but nothing confirms that its status frame has actually gone out. So stop() may run before the emulator has even reached the wait. That makes the 2500 ms bound in the check weaker than intended. I'll take a reference to the port, then read the status frame with receiveFrame into a small PacketBuffer and assert that it completed, without acknowledging it. That pins the emulator in its retry wait of 5 one-second attempts before stop() is timed. Reading the frame is better than sleeping, because it does not depend on how fast the emulator runs.

The link.close() that sits between stop() and start() goes. The rest of the test now checks the port being closed and opened while it is served, through the loop after start(). The test should still require stop() to return well inside the retry budget, require running() to be false afterwards, and require that start() succeeds again.